When a station's resistivity or chargeability block begins with a tag such as "VES 2 529 …", the reading treats the "2" as the station's tag, not as a value. The check that compares readings against the plain reading then counts that as a lost value and rejects the reading. Tag numbers should count as read, as the station's number, so these files are not wrongly judged.

Right now ReadValueBlock calls ReadValueBlockWords and returns the values, and optionally how many places the lines hold. When a word is taken under the LeadingWords allowance, its number leaves the values. The plain reading keeps that number as a value. So holdsThePlainReading finds fewer resistivities or chargeabilities than the plain reading and fails, even though nothing was lost.

I'll add an optional output, tagNumbers, defaulting to null like held, so existing callers stay as they are. It counts the block's words that have the LeadingWords allowance and whose text parses as a number. A plain word like "VES" is not counted. convertDat stores the counts on ConvertedStation, and holdsThePlainReading adds them to the value counts. I'd rather add this count than fold tag numbers back into the values, because that would shift every spacing. convertDtg probably needs the same treatment. A test should check that a "VES 2" block passes holdsThePlainReading without adding a value.